Connecting with TLS to a server that accepts the TCP connection and then closes it during the handshake is not reported as a failed connect. The terminal should print "Failed to connect." exactly as it does for a refused port. No disconnect should follow, and Disconnect should not be left enabled. Otherwise the user cannot tell why the session never started, and the controls show the wrong state.

In QtClientSocket::ErrorOccurred, a RemoteHostClosedError returns early every time, on the assumption that a disconnect will follow. That holds only once the session is up. During the TLS handshake the TCP link exists but connected_ is still false, so a peer close there is dropped. The terminal never hears of a connect failure, and whatever disconnect signal follows probably reaches it as if a session had ended. My plan is to ignore the close only when connected_ is true. Any error before that becomes a SocketErrorKind::Connect, like refused, unreachable or timed out. On that path I call socket_.abort() so that no disconnect follows which the terminal would hear of. The alternative is to special-case RemoteHostClosedError inside the handshake, but folding it into the existing not-yet-connected branch keeps a single rule: whatever goes wrong before the connection is made is a connect failure.

For the test, I extend refusedConnection into a table of target, port and TLS flag. Besides the two refused cases, I add a loopback QTcpServer that closes each pending connection as soon as it arrives, and connect to it with t.Socket().SetTls(true). Each case must produce the same "Connecting to ...", "Failed to connect." lines. The "Looking up host..." line stays only for localhost. After the short wait, disconnectEnabled must still be false, which pins down that no disconnect arrives later.